Two data-driven tests in the stock template set's test class, totalsAgreeWithTheGoodsLedger and accountsReadEqualsTheBalanceQuery, each spell out the same year and month columns and the same four rows: the start month March 2025, April, December 2025 and January 2026. The copies can drift apart when someone edits one test's months and forgets the other. The month list should be defined once and shared, with the balance-query test still able to add its own extra row.

Right now both _data functions declare the "year" and "month" int columns and then add identical rows named "start month", "April", "December" and "January", with 2025/3, 2025/4, 2025/12 and 2026/1. accountsReadEqualsTheBalanceQuery_data goes on to add "a year without lines" with 2024/6. The duplication is the whole problem. The months are chosen on purpose, around the set's start month and the year boundary, so they should live in one place.

I'll put a static helper in the class's non-slot section, above private Q_SLOTS, that adds the two columns and the four shared rows. It has to sit outside the slots section. Otherwise QtTest treats it as a test function and runs it on its own. It can be static because it only calls QTest::addColumn and QTest::newRow, which act on the current data table. totalsAgreeWithTheGoodsLedger_data then just calls the helper. accountsReadEqualsTheBalanceQuery_data calls it first and then appends its own 2024 row. That order matters, because the columns must exist before any row is added.

A shared static list of pairs would also work, but it would still need column setup in each test, so a helper that does both is simpler. The doc comment on the balance-query data still describes the shared months, and it stays accurate. The test data is unchanged: both tests should run the same row names and values as before.